Subsystems of the main window locate each other at run time by searching the window's children, using static `of(mainWindow)` lookups on the search, find-in-files, projects, language, print, slots and symbols controllers. Those lookups hide the real dependencies, can quietly return null, and depend on object names. Each subsystem should instead reach the others through explicit references given to it, and "Find in files" should belong to the search subsystem that creates it.

At present the TSearchController constructor creates a TFindInFilesController with a bare `new` and drops the pointer. Anyone who later needs that controller, such as the find-in-files test, calls TFindInFilesController::of, which runs findChild on the main window by the object name "FindInFilesController". TSearchController::of works the same way, using findChild limited to direct children. So the wiring depends on parenting and names, and a missing match only shows up as a null at run time. I want to remove every one of these static lookups and pass dependencies in instead. Since the search controller already creates find-in-files, the simplest fix is for it to keep the pointer in `m_findInFiles` and expose it through a `FindInFiles()` accessor, without adding a new registry.

Other code changes along with this. TProjectSlots takes the projects, build and symbols controllers as references, and TPrintSubsystem takes the highlighter. The header comments that mention `of(mainWindow)` have to go as well. Every remaining caller of `of` needs to be found, probably through the form's subsystems. The test should show that it gets a non-null find-in-files controller through `s.form().subsystems().search` and that it can still find matches across the project and open them.